The curve tool, like the line tool, is coupled directly to the art view. It takes the whole view, reaches into public members such as the text colour and the auto-draw flag, and calls view methods to commit previews and refresh. This makes the drawing tools hard to test apart from the full view, and it ties them to view internals. I want the curve tool to work against the narrow interface the tools are meant to depend on. Its behaviour must stay exactly as it is now.

Right now every entry point on CCurveTool takes a CArtView&. That covers Deactivate, the three mouse handlers, CursorIdAt, OnGestureEnd, and the private helpers StartCurve, DrawStraight and DrawCurvePreview. The implementation reads view.m_crText and view.m_bAutoDraw directly. It calls view.CommitPreview(), view.Refresh(CArtView::REFRESH_VISIBLE), view.IsOverlayInk and view.GetCells(). The line tool is being moved to a tool context in the same way. So the curve tool's overrides have to match whatever signatures CShapeTool now declares, or they will no longer override anything.

I'll switch every signature in the header to CToolContext&, keeping the const on CursorIdAt. Then I'll rewrite the bodies to go through accessors: ctx.Shapes().CommitPreview(), ctx.GetTextColor(), ctx.Drawing().IsAutoDraw(), and ctx.Refresh(CToolContext::REFRESH_VISIBLE). I could keep an overload that takes CArtView. That would leave the dependency in place and defeat the point, so every method moves together. The header only names CToolContext by reference, so a forward declaration is probably enough there. The .cpp swaps art_view.h for tool_context.h and shape_preview.h.

The risk is a behavioural slip: the CommitPreview call now goes through the shape preview rather than the view. I need to check that the view version did nothing extra, such as a refresh or an undo step. The parts of CCurveTool I haven't opened yet, including OnMouseMove, OnMouseRelease, CursorIdAt and DrawCurvePreview, need the same treatment. A test with a stub context should pin down the full sequence: P0/P3 drag, then the two control presses, then a handle drag. It should check that Points() and IsComplete() match, and that auto-draw on and off pick the right line routine.